When the browser window is rendered with Qt Quick's software scene graph, taking a paint hold stops the window from painting, and after the hold ends the window does not repaint its changes. This leaves stale content on screen. A hold should only suppress painting for windows composed through OpenGL, since only those are slow to paint.

Right now the PaintHold constructor always starts the limit_ timer. It then calls setUpdatesEnabled(false) on any window that is visible and has updates enabled. Under the software scene graph this is wrong. Once updates come back, the window does not paint the changes made during the hold, so the user sees stale content. The hold only has value for OpenGL composition. So I want a skip condition next to the existing isVisible/updatesEnabled check, and I don't want to special-case the re-enable path. I'll decide by asking QQuickWindow::sceneGraphBackend() and also reading QT_QUICK_BACKEND. I check both because the backend can be picked by API call or by environment, and either one set to "software" should skip the hold. When the hold is skipped, window_ stays unset, so Release has nothing to restore. RunAfter waiters still wait on every hold of the window, painting or not, so the ordering guarantee holds.

The header comment needs updating to say a hold only stops painting under OpenGL composition. It should point to SceneGraphChoice, which probably still needs a look. A test should set the software backend, take a hold, and check that updatesEnabled() stays true. A second test should confirm the OpenGL path still disables updates and restores them on release.